Today the application links the printer support directly, so the program cannot run at all on a machine without the print system's libraries. It should still start and write files, and when asked to print it should say that printing is unavailable and why. The point is to keep the file-writing features usable wherever the program is installed.

In main I construct SystemPrinters with no arguments and hand it to runWindow or to the command-line path. That ties the binary to the printers code at link time, so a missing print library means no program at all, even for PDF or file output. My plan is to move the real printer implementation into a separately built libkelvane-printers.so. main then creates a PrintersPlugin and gives SystemPrinters a loader callback, plugin.load(error). The loader reports failure through a QString and is passed as a callback, so the plugin is only loaded when printing is actually needed. I prefer this to checking for the library before the program starts, because the choice of window or command line stays the same and only printing is affected. SystemPrinters now comes from print/ and no longer from printers/.

The tests that relied on the linked printers switch to a LinkedPrinters helper and keep their direct access. The install test has to pin down the missing-plugin case. It deletes the installed .so and expects print-year to exit with status 3. The message must read "printing is not available: the printers plugin <path> is missing". Writing the year to a file must still succeed.